The stereo view modes stop at the first thirteen: row-interlaced, side-by-side, top-bottom, single views and a few anaglyphs. Viewers with column-interleaved or checkerboard 3D displays have no matching output. Neither do people with amber/blue (ColorCode-style) or green/magenta glasses. Please add column-interleaved, checkerboard, amber/blue Dubois and green/magenta Dubois modes. They should appear in every view-mode menu, follow the swap flag, and work for each input layout. The interleaved patterns must line up with real screen pixels, so each eye lands on its own physical columns or cells wherever the video window sits.

The view program table in this header holds the fragment-stage texts per layout. It has two per-layout mode arrays sized kViewModeCount - 1 (swapSet is one; the other is probably its clear counterpart), plus a separate interlacedSwapped slot, and `text` is documented for modes 0..12. Modes are bounded by NERLA_VIEW_MODE_COUNT everywhere, so any new mode index is simply rejected. I need a range beyond that count, up to NERLA_VIEW_MODE_END. I add kFurtherModeCount as the difference and give the table furtherClear and furtherSet arrays per layout. I keep these separate rather than widening the existing arrays, because the first thirteen keep their odd shape with interlaced split out. The comment on `text` has to describe the new bound.

The interleaved outputs cannot use `tex` or a stripe count the way row interlacing does. Column parity and checkerboard parity have to follow physical screen pixels, and the row has to count down the screen. So the shader needs to know where the target's bottom-left pixel sits on screen. I name that uniform kScreenOriginUniform, a vec2. The scene will look it up at compile time, store a column and bottom row it is handed, and set the uniform only where the program has it. The widget code that reports the origin still needs a look.

Callers bounding by NERLA_VIEW_MODE_COUNT have to move to NERLA_VIEW_MODE_END: the menus, the control, the value parser and the tests. The table test should walk every mode up to the end and expect the eye-factor placeholder only where usesEyeFactor says. It should also get null at NERLA_VIEW_MODE_END for both swap states. Values at the end should be ignored by the scene.